The console forwarding script is installed into every document the web view loads, including frames from other sites embedded in the page. Those frames have their console.log, console.warn and console.error wrapped so that they call clientJSLog, and the bridge refuses the call. That leaves refusal noise in the log and changes consoles that are not ours. Only documents of the page's own origin should forward their console output. Documents of other origins should keep their console untouched.

Right now consoleForwardingScript is a fixed C string, and the constructor passes it to webView->addInitScript. An init script runs in every document, frames of other origins included. So an intruder frame's console.log goes through the wrapper to clientJSLog, which the bridge then refuses because of the origin. The bridge already knows the allowed origin through bridge.getPageOrigin(). I want the script to carry that origin, compare it with self.origin, and return early when they differ. A static string can't hold it, so I'm turning it into a static function that takes pageOrigin and builds the script text. I'll embed the origin through platform::DynamicValue(pageOrigin).toJson() so it becomes a properly quoted JS string literal rather than raw concatenated text.

The header declaration and its comment need to change to match. Because the constructor calls bridge.getPageOrigin() when it adds the script, that origin probably has to be set already at that point. That still needs a check. The test should have the intruder page call console.log, then assert that neither "intruder console" nor "clientJSLog refused" shows up in the log, while the page's own forwarding keeps working.